In the auto-setup wizard, the switch to LPG and the switch back to automatic mode block the window. If the controller never confirms, the user can only wait until every attempt has failed. The user should be able to stop that wait, and the setup should then end quietly instead of reporting a failure.

Right now `switchToLpg` and `finish` call `device_.setWorkLPG()` and `setWorkAuto()` directly on the UI thread. A false result goes to `stop` with the LpgFailed or AutoFailed message. While the controller is silent nothing can interrupt the call, so the user waits through all its retries. The wizard only reaches the user through `ISetupWizardUi`, so I'll add a method there rather than put Qt or threading into the wizard. The method takes the text to show and the operation as a `std::function<bool()>`, and returns Done, Failed or Stopped. That lets the wizard map Stopped to `End::Cancelled` with no error box.

The Qt side runs the operation on a worker inside a `CRequestCancel` scope. It shows a modal box with "Przerwij", and a click or Escape clears the flag. An exception from the port still comes out of `get()` to the wizard's guard. The scripted test UI needs an override that reports Stopped for chosen texts. An app test should stop a dropped LPG switch and check that the wizard ends after `CStep2Dlg` with no message box shown.